After inserting an embedded object, the insertion style for the next typed text is always recomputed, even for a new, unshared object. Only an object that reuses an existing matching style needs this. For a new object, the recompute probably throws away the insertion state the embed's own style setup should leave. Only the shared case should trigger it.

In lmInsertEmbedRef, the code looks for an existing style for the embed under EmbedLock. When it finds one, it adopts that style, puts EmbedKeepOnceProc in the LM_STYLE_SETUP_INSERT slot, and disposes the new embed. Then lmSetFontInfo runs, the kOpen/kClose pair goes in through lmInsert, and lmSetupInsertStyle(doc) is called every time. The comment there says the object's style "now strips itself (keep-once has run)". That only holds when the keep-once proc was installed, which is the shared branch. For a fresh embed, calling lmSetupInsertStyle afterwards rests on a wrong premise and probably overrides the insert style the new object's own procs set up.

I'll add a local `shared` flag, set it in the branch that adopts the found style, and call lmSetupInsertStyle only when it is true. I'll also drop the misleading comment. lmInsert's result is returned unchanged either way. A test should insert a shared embed and a new embed, then check the style of text typed right after each. In the shared case it should be plain. In the new case it should be whatever the embed's own style setup leaves, which I still need to confirm in the style procs.